The fake desktop in the main-window tests, which records every program the app asks the desktop to open, holds default applications by MIME type, and can pretend the opener fails to start, lives only inside that one fixture. Other windows also open links through the desktop, for example the about window's e-mail and site labels, and their tests need the same control. Copying the hooks and their teardown into each fixture invites drift and leaked global state. I want one reusable fake that any test can use, with the main-window tests keeping exactly their current checks.

Today MdiTest's SetUp installs two global hooks. Shell::setLauncher gets a lambda that appends the program and arguments to a local QList of Launch, keeps the failure handler in lastFailure, and returns launcherStarts. Shell::setDefaultApplicationQuery gets a lambda that looks the MIME type up in desktopDefaults. TearDown runs MainWindowTest::TearDown and then clears both hooks with empty functions. The Launch struct and the four members are private to this file, so no other fixture can reuse them.

The need comes from other windows that hand work to the desktop. The about window's labels react to mouse events and probably open mail and web links through Shell, so its tests want the same way to see launches, choose default applications and force a start failure. Copying this block into a second fixture would mean two fakes to keep in step. Worse, a fixture that forgot to clear the hooks would leave a lambda capturing a destroyed test object in a global.

I'll move the fake into a small support header as a single object: launches, lastFailure, starts (true by default) and defaults (empty by default). It installs both hooks when constructed and clears them when destroyed. A test then only declares it as a member, and cleanup can't be forgotten. I prefer that to a base fixture class, because MdiTest already derives from MainWindowTest and other fixtures have their own bases. A plain member composes with any of them. Free helper functions would still leave every fixture writing its own TearDown.

Ordering needs care. At present the hooks are installed after MainWindowTest::SetUp and the clock is set, and they are cleared after MainWindowTest::TearDown. As a member, the fake installs its hooks when the fixture object is built, before SetUp runs, and clears them at destruction, after TearDown. That window is wider than before, so nothing that ran with the hooks set loses them. The lambdas must capture the fake itself, not the fixture, so that they stay valid for its whole lifetime. Launch keeps the field names program and arguments so the assertions read the same. lastFailure stays a Shell::FailureHandler the test can call directly. Calling it before any launch would hit an empty function, just as it does now. The first test block relies on that by asserting launches are empty rather than calling it.

In this file, SetUp shrinks to the base call and the clock, TearDown goes away, and the Launch struct and four members give way to one FakeDesktop member named desktop. Every use in ManualWebPageAndScreenSaverGoThroughTheDesktop then reads through it: desktop.launches, desktop.defaults, desktop.lastFailure and desktop.starts. The new header has to be included, and the support build probably needs the new header listed wherever test support sources are collected. That still needs a look.

The test itself should keep pinning down the same behaviour. A missing manual or missing Word handler shows the help message and launches nothing. With a msword default, one xdg-open launch with the manual path follows, and a later failure report stays silent. Without an http handler the web message includes the xdg-mime detail. With one, the launch carries "http://" plus the web address, the label turns purple, a later failure is silent, and an opener that can't start is reported at once. The screen saver produces an xdg-screensaver activate launch as the fourth entry, with no box. Unchanged expectations against the shared fake show the move kept behaviour intact.